The test that moves screen buttons to their pressed and released positions carries more cases than it needs, and it checks being dragged off a button only once, on a single button with its own hard-coded positions. I want it to keep only the cases that say something distinct: the buttons whose release position differs from their first one, plus one icon that never moves. Each of these should also show that a left press dragged off stays pressed and clicks nothing. Separately, the held-Enter test should follow a realistic key-repeat sequence and confirm exactly one click.

Right now the table in ButtonsMoveToTheirPressedAndReleasePositions has six rows. There is one button of each size on Form6 and Form2. There are the two buttons on Form1 and Form3 whose release position is not the initial one. There are two icons, Image7 on Form6 and Image4 on Form3, which never move. For each row the loop presses and releases the right button on the picture and the middle button on the caption. It records positionTwips after each step and compares the five points. After the loop, a separate block takes Form6's Image2. It presses it, moves the mouse to (5, 5) in the window and releases there. It then checks the literal points (390, 1305) and (405, 1275) and that fakes.dialogs.messages is empty.

The sized rows add little. Their release position equals their initial one, so the Form1 and Form3 buttons already cover the harder path, and those two have release points that differ from the start. Two icons that never move are also one case too many. Meanwhile the drag-off behaviour is the part most likely to differ between buttons, and it is tested on just one of them. So I am cutting the table to the two moving buttons and the Form6 icon. The drag-off check moves into the loop.

Inside the loop, after the caption release, I press the button with the left mouse button and move to {1, 1} in screen(form)'s window handle. I record the position there, then release at the same point. The expected list grows by a sixth entry, pressed, because a press dragged off should keep the picture down and keep its pressed offset. After the release the button must be back at released, with isDown false, and no message posted. That replaces the separate block and its literal coordinates, because the expected points now come from each row. I also want the comment on the mouse sequence to say that a drag-off neither drags the picture nor clicks.

Point {1, 1} has to lie off every button in the table. The Form1 and Form3 buttons sit thousands of twips from the origin. The icon is at (4050, 15) twips, far to the right. So the top-left corner should be safe for all three, but it is worth a glance if rows change later. I switch the emptiness check to a messages() fixture helper rather than reaching into fakes.dialogs.messages. I still need to confirm that it exists and reads the same list.

The second test, TheFirstControlHasTheKeyboardAndTheKeyboardClicks, presses Enter on help and sends an autorepeat release. It asserts that nothing has been posted and that help is down, then does the real keyRelease. That asserts a state halfway through a repeat pair. A real held key produces press, then repeated release-and-press pairs, then a final release. I want to send the matching autorepeat press after the autorepeat release, then the real release. Only then do I check that exactly one message came out and Form6 is hidden. The comment notes that the held key clicked once. That is the behaviour users feel. The intermediate isDown check tied the test to how the repeat is handled internally.

What the tests pin down after this is as follows. Each kept row walks through initial, pressed, released, pressed, released, and then pressed while dragged off. Each one ends at released, not down, with no message. A held Enter with a full repeat pair yields one click and closes Form6. No production code changes here, although the drag-off case now also runs on the Form1 and Form3 buttons and the Form6 icon. If any of those misbehave, the failure will name the form and button.